The `RegionMeasure` class declaration puts its `public:` and `private:` access specifiers flush at column zero. Other code probably indents these labels, so this header sticks out and produces noise whenever a formatter runs. The labels should follow the project's indentation so the file formats cleanly.

In `RegionMeasure`, the `public:` and `private:` labels sit at the left margin, while the members under them are indented four spaces. The likely convention, which a formatter would probably enforce through something like an access-modifier offset, is to indent these labels two spaces, halfway between the class keyword and the members. I will indent both labels by two spaces and touch nothing else. The `kBitmapRegions` constant, the `list` signature, and the private fields such as `counts_`, `n_rows_` and `words_` keep their current text and positions.

This is whitespace only, so behaviour and the ABI stay the same, and no test needs to change. The check that matters is that the project's formatter, if one is configured, leaves this file unchanged afterwards. Other class declarations in the namespace may have the same flush-left labels and still need a look, so the style stays consistent across the codebase.